The channel and nick info dialogs have no reliable way to tell which private notices are the services' answers. Make the ChanServ and NickServ senders that count as replies configurable, with DALnet defaults, so the dialogs work on networks whose services use other masks.

Today the options record's misc section has a services host, which says where the NickServ, ChanServ and MemoServ commands send their messages. Nothing says whose private notices are the answers. The session is getting a channel-info dialog set alongside the nick-info one, and both need to recognise the services' replies. Hard-coding the sender in the dialogs would tie them to one network. So I'm adding two strings to misc, chanServMask and nickServMask. They default to full nick!user@host masks on dal.net, which matches the existing services host default.

I'm binding them in BindMisc as Derived entries, "ChanServ mask" and "NickServ mask", the same way "Services host" is bound. That keeps them consistent with it in the settings. The dialog code that matches incoming notices against these masks still needs writing. I also need to check whether wildcards are allowed and whether matching ignores case. A test should check that a default record holds the two default masks, and that a custom mask survives a save and load through the binder.